The system printer and the print preview each compute the PDF page layout from a QPageLayout with their own copy of the same code. The sheet is taken in whole points and the origin is snapped to a whole pixel. The two copies can drift apart, and then preview output stops matching printed PDFs. One shared computation is wanted, so both paths lay out pages the same way as Qt's PDF engine.

Today TSystemPrinter::BeginDoc and TPreviewPrinter::BeginDoc each build a TPdfDocument::Layout by hand. Each takes sheet width and height from fullRectPoints(). Each takes left and top from paintRectPixels(dpi) converted back to points with 72.0 / dpi, and then sets pixelsPerInch. The logic is the same in both, and only one copy carries the comment explaining why. I want this to live in one place, and TPdfDocument owns Layout, so I'm adding a static TPdfDocument::LayoutOf(const QPageLayout&, int pixelsPerInch). The header only needs a forward declaration of QPageLayout. The implementation file includes <QPageLayout>.

The preview already guards against a bad resolution before it passes it in. The preview clamps dpi with std::max(1, ...). I should check that m.dpi in the system printer can't be zero, because LayoutOf divides by it. Separately, the preview now reads its offsets through a single Metrics() call rather than several GetDeviceCaps calls. A test should pin down that LayoutOf returns whole-point sheet sizes and pixel-aligned offsets that match the values the old inline code produced for a typical A4 layout with margins.